The program pulls in the maths library only for a few small number conversions: reading decimal text back into a double, testing whether a value is whole, and rounding a record number to the nearest row. Loading that library costs memory pages on every start. The program should keep its exact number behaviour without depending on libm: locale-independent decimal reading, range detection, and halves rounded to even.

Today numberText decides a value is whole by comparing it with std::trunc. For fractions it finds the shortest text that reads back to the same double by calling std::from_chars on each candidate. numberValue also reads its number prefix with from_chars and checks for result_out_of_range. recordRow rounds with std::nearbyint. The library's from_chars for doubles, trunc and nearbyint are what draw libm in. I want one shared reader that keeps from_chars' locale independence, so a point is always the decimal point. strtod_l with a C locale from newlocale gives that, and errno == ERANGE replaces the out-of-range code. I cache the locale in a function-local static so each call doesn't make a new one. Plain strtod would follow the user's locale and misread "12.5" where a comma is the decimal separator, so it is not an option.

The whole-number test becomes a round trip through long long. That is only exact inside a bound, so in numberText I move the 1e15 check ahead of the cast, and acceptedRow needs its own 1e9 cap. recordRow's rounding is done by hand: truncate, look at the remainder, and step away from zero past 0.5, or at exactly 0.5 when the truncated value is odd. Tests should cover 2.5 → 2, 3.5 → 4, -2.5 → -2, reading "1e400" and "1e-400" as out of range, and decimal reading under a comma locale.